When the wake pipe for stop signals cannot be created, the error message reads awkwardly. It calls the signal a vague "終了の合図" and builds the system error text in its own ad-hoc way. The message should name the termination signal plainly and report the OS error text the same way the rest of the application does, so users see consistent, readable diagnostics.

Right now WakePipe creates its pipe once through std::call_once using pipe2 with O_NONBLOCK and O_CLOEXEC. If that fails, it throws an Exception whose text is a Japanese prefix plus QString::fromLocal8Bit(std::strerror(errno)). That has two problems. The wording "終了の合図" is loose, and this is the only reason <cstring> is included. Local8Bit decoding of strerror also depends on the locale and the message catalog, and std::strerror is not guaranteed to be thread-safe. I want the message to say outright that the process cannot prepare to receive a signal requesting termination. I also want the errno text to come from the shared platform helper SystemErrorText, so every place that reports errors produces the same output.

errno is still read right after pipe2 fails, before anything else could change it, so no value gets lost. Once strerror is no longer used, <cstring> can go. I should confirm that SystemErrorText(int) exists in platform/SystemErrorText.h and returns a QString that concatenates with QStringLiteral. A test could force pipe creation to fail, for example by exhausting the fd limit, and check that the message starts with the new prefix and includes the helper's text for that errno.